Several import converters, the post-insertion kit converter among them, each carry their own copy of the rule for exporting an attribute's text to the store: the text goes out whole or not at all, and it is widened before writing. The copies can drift apart, and each converter needs its own string handling just for this. Exporting a text value should behave the same in every converter and live in one shared place, so the rule is kept once.

Today GPostInsertionKitConverter has a private ExportText that returns 0 when std::strlen(text) is at least kTextBytes, widens into a local char16_t buffer with WidenText, calls WriteWord on path_, and returns 1 without looking at what WriteWord returned. Extract uses it in two places: for a string attribute under the installed options, and for each accessory record whose kind matches key_, where a missing name becomes "". The accessory output bins converter holds the same steps inline. I want the converters to call a shared WriteText on GSettingConverter that takes the key and the narrow text, so the whole-or-nothing rule is written once. Then ExportText and the <cstring> include in this file can go.

The edge cases need care. For a record with no name I plan to pass nullptr rather than "", so the shared helper must accept a null text, probably writing an empty word the way "" did. I still need to check that. I also need to check whether it reports a refused WriteWord as 0. If it does, result in the accessory loop becomes 1 only when the store really takes a name, which is a small change from today. Tests should pin down four things: a text of length kTextBytes - 1 is written and one of kTextBytes is not, a missing accessory name still exports, the kNoneExported path is unchanged, and the return value when the store refuses.